During first use, closing a window with the window manager's close box or Alt+F4 does not do what that window's own way out does. On the name screen, Forward can also store entries that are no longer complete under the typed name. A close should act like the window's own Exit. Incomplete or out-of-date entries should never count as an entered profile, so the next start asks for them again.

Right now the Exit button on ProfileRegistName calls runGuarded with exitLauncher from inline lambdas. That gives the host nothing to call when the window manager closes the window. Screen is getting a virtual takeWayOut that the host calls instead of unloading, so I move Exit's work into an override of it and point the button at it. Exit and a close then share one path, guard included. The same pattern goes into frmAgreement, frmAbout, frmVersion and AboutHalvek. A close can now reach exitLauncher with only part of the data typed, such as just the birth date. So onUnload passes the current year (Year of sys::today()) to storeProfile, which files entries that are not valid for that year under the no-profile name.

forward() leaves the screen without checking the entries. Leaving the intake box takes "not known" back without revalidating, so cmdNext can stay visible for entries that are no longer whole. I could hook the check into the focus-out, but checking at the click covers every path that leaves stale state behind. So forward() calls validateProfileEntries first and returns if cmdNext is now hidden. Tests should pin down several things. After that focus-out, the click keeps RegistName loaded, hides Forward and leaves the stored name as "Your Name". Picking the option again then moves on to AboutHalvek and stores "Ken". A parameterised close test should cover each window, what was typed, and a full disk.